Every conversion node type (AudioToControl, ControlToAudio, ControlToGate, Pitch, ControlToInteger, GateToControl, Pitch2Frequency) is defined in pieces today. Its port table, parameter table and description sit in the .cpp file. A near-identical hand-written `create` function builds the node. Its state struct lives elsewhere under a prefixed global name. The global nodes are being moved so that each type is described in one place in its header, and the conversion nodes should match. The `create` boilerplate should go, and the ports, parameters, descriptions and runtime behaviour should stay exactly as they are.

In this file each conversion namespace has three parts. First, an anonymous-namespace `kPorts` (and `kParams` for Pitch and ControlToInteger). Second, a `constexpr NodeTypeRows rows` holding the description. Third, a `create` that only forwards to `createNode` or `createNode<XState>` with the right `NodeType` and `process`. Only `process` does real work. The `create` functions carry no logic, and the rows are kept apart from the declarations other code uses. That is the duplication the global nodes are already shedding. GlobalClock and its siblings now declare `ports` and an inline constexpr spec in the header, and the .cpp keeps only `process`. I want the conversion nodes to follow the same shape, so the registry can treat every type the same way.

So I'll take the tables, descriptions and `create` functions out of this file. In the .cpp each namespace keeps just `process`. The port and parameter descriptions move into the header beside a `process` declaration and a spec built from the `NodeType`, description, ports and params. The state structs go into their namespaces as `State`, as GlobalContext did. That means `Pitch::process` reads `stateAs<State>()` and so does `ControlToInteger::process`. The other option is to keep per-type `create` functions and only move the tables. That would leave the boilerplate in place and keep the conversion nodes different from the global ones, so I'm not taking it.

The details have to carry over exactly. AudioToControl's "R" output is created with the visibility flag false, so the panel hides it and nothing writes it, and its comment about carrying zeros moves with it. The port positions must stay the same (0 for most, 1 for Pitch's output and ControlToInteger's ports). Pitch's param is an IntKnob at x 1, y 1, 2 by 2, on the panel, with an Integer mod port at position 2 on the left. ControlToInteger's "range" is a snapping Knob with snap step 1 at x 2, also with a left mod port at position 2, but of Control kind. The description strings must stay the same word for word, since the UI probably shows them.

Pitch2Frequency's `kLn1000` stays in the .cpp, and once the anonymous namespace is gone it sits directly in `Pitch2Frequency`. It is a namespace-scope constexpr float, so its linkage stays internal and nothing changes for its use in `process`. The header specs will name `process`, so each declaration has to come before its spec.

Other code needs checking too. Anything that names `PitchState` or `ControlToIntegerState`, or calls the per-type `create` or `rows`, needs updating. That probably includes the node registry or factory table, and maybe serialization or tests that look at state. The engine has to handle building nodes generically from a spec, including state allocation from the `State` type and wiring `process`. The global and audio I/O nodes are moving the same way, so that is probably in place, but I'll confirm that stateless types still get a null or absent state.

Tests should pin down equivalence. For each converted type, I'll check the port count, names, positions, kinds, roles and visibility, with "R" still hidden. I'll check the param keys, widgets, geometry, snap settings and mod-port details, and that the description text is unchanged. I'll also create each type and check that it gets the right `process` and, for Pitch and ControlToInteger, a default-initialised `State`. A short processing run, such as Pitch2Frequency on a known pitch or ControlToGate at the 0.5 threshold, would confirm that behaviour didn't change.